When a track is asked for while its BPM analysis is already running, the analysis scanner appears to queue it again, so the same file gets analysed twice and reports twice. A file currently being analysed should count as already handled. Later asks for it, whether one at a time or in a batch, should be ignored, so each file is analysed and reported only once.

The scanner probably skips duplicates only against its pending queue. The existing test covers a changed file asked for twice while it waits, and that file is analysed once. But once the worker thread takes a file out of the queue, nothing remembers it. An enqueue or enqueueAll that arrives during its analysis finds the queue empty and adds the file again. I plan to treat the file in flight as occupied in the same duplicate check that enqueue and enqueueAll use, and to clear it once its result is delivered. Deduplicating results after analysis is the wrong fix, because it would still waste a second analysis of a long file. A batch that lists the same file more than once also has to collapse to one entry. I still need to check how the existing "changed file" rule fits in, for example whether a file modified during its own analysis should legitimately be analysed again.

The test needs a long file, so there is time to catch the moment when pending is zero, the thread is running and nothing has been analysed yet. In that window it asks for the file singly, then in a batch with a second file and a repeat. It should pin down exactly two results, in order a then b, an analysed count of 2, and nothing more arriving afterwards.